The version label in the main window, the splash and the about box is built from hard-coded numbers. This duplicates the same string code three times and can drift from the project's version in CMake. The shown version should follow the project version, and the text should come from one place. The raw pointer code 11 should also become a named value.

Today frmMain::Form_Load, frmSplash and frmAbout each join LoadResString(resVersion), a space and three integers: kVersionMajor, kVersionMinor and kVersionRevision, fixed at 1, 0, 0. kProgramVersion separately holds "1.0.0". Nothing ties either to the build's version, so a version bump in CMake would not show up. I want kProgramVersion to come from JUX_VERSION, which the build probably has to define. I will check that the CMake target passes it as a string. Then one free function, VersionText(), builds "Version x.y.z" for all three places, and the integer constants go away. I still need to check that nothing else uses them.

SetMousePointer compares against the literal 11, and two files each define their own kHourglass and kDefaultPointer. I will move these into a shared MousePointer enum next to WindowHooks and drop the local copies. The parameter stays an int, so callers keep working. A test should check that VersionText() starts with the resVersion string and ends with JUX_VERSION.